A field's description lives in several places today: its name, decimals and default in the sheet entries, its help text and source in a separate help table, and its spoken caption in yet another table. These can drift apart. I want each field described once, in its sheet entry, so help and spoken names always agree with it.

Right now this header declares `HelpSource`, a `FieldHelp` struct holding the `what` text and the source, and `fieldHelp(Field)`. That function probably maps each field to its help through a table of its own. The spoken names also keep their own `captionWords` table, keyed by the window's caption text. So one field is described in several unrelated places, and a renamed caption or a new field can leave one of them stale. I am moving the help text and source onto `FieldEntry` in SheetEntries.h, which this header already includes. That makes `HelpSource` defined there, so its declaration and `FieldHelp`/`fieldHelp` come out of here. `sourceWords(HelpSource)` stays, because it still turns a source into its sentence.

Everything that called `fieldHelp` has to read `entry(field).help` and `e.source` instead, and the .cpp's per-field table needs to go. I am not keeping a thin `fieldHelp` wrapper around the entry, because it would give the same data a second name to look it up by. The tests should still check that every field's help is longer than 20 characters. They should also check that only `nioSourceCoilC` and `nioMeasBW` are measured, now reading both from the entries.